The shape generator that writes the test fixtures has no Lagrange stargate model. The new view tests fly the gate show mission, which creates a SIM_STARGATE. They need to see the gate's frame drawn first in its own ship texture and then, once its docked ring agrees on a colour, in that colour's edge texture. Without a gate shape in the generated shapes folder, those tests have nothing to render.

The generator builds each fixture shape with its own helper, such as Corpse, Schematics and FighterSight, and main calls each one in turn with the shapes folder. I'll follow that pattern. I'll add a helper that writes stargate.lwo and a call to it after FighterSight. The gate has to look like a gate from the cockpit: a square frame 2000 across facing along z. I'll build it from four boxes with lwob::AddBox: top and bottom bars spanning the full width, and two side posts filling the gap between them. That leaves a 1500-square opening. Every box is 200 deep in z.

All four boxes share one surface named "StarGate". The view probably finds that surface by name when it swaps in the colour's edge texture. The surface carries a planar image map of cold.pix sized to the whole 2000 frame and centred at the origin, so the ship texture covers it face-on. It also sets LUMI 200, so the frame reads clearly in the navigation view. The tests should then pin down two cases. With the ring docked, the frame's pixels fall mostly in the edge ramps 3, 4 or 6. Without the ring, they stay in ramp 0, the gate's own texture.